ID3v2 text frames marked ISO-8859-1 are always read as true Latin-1. Many old taggers wrote their local code page into such frames, for example Cyrillic in windows-1251. Those titles and artists come out as garbage. When the user has picked a legacy tag code page ("Legacy Tag Encoding" in settings, or --legacy-encoding), such frames should be read in that code page. Writing should not produce frames that read back differently.

Today decode() turns Latin1-marked bytes into text with QString::fromLatin1, whatever the user configured. encodingFor() keeps Latin1 whenever every character fits isLatin1, and otherwise picks Utf8 for v2.4 or Utf16 for older versions. When a legacy code page is in effect, I want the Latin1 branch to go through decodeLegacyText. When the default is in effect, I check LegacyTagEncodingIsDefault() and keep fromLatin1, so the common case does not change. I keep that check instead of always calling the legacy decoder. It makes the default path plainly identical, and I don't know for certain that windows-1252 matches Latin-1 in every byte.

Writing has to match reading. Once Latin1 frames are read in, say, KOI8-R, a character such as é written as byte 0xE9 would come back as a different letter. So encodingFor must allow Latin1 only for ASCII (up to 0x7F) while a legacy page is chosen, and keep the 0xFF limit otherwise. Anything above the limit should go to UTF-8 or UTF-16. Is isLatin1 still used elsewhere? That needs a check. A test should set windows-1251, then read a Latin1 frame of Cyrillic bytes and confirm that non-ASCII text is written as Unicode. It should also restore the default setting afterwards.